The unattended recorder does not fit well under the systemd user unit it ships with. systemd cannot tell when recording has really started, and it has no way to notice or restart a recorder whose loop has hung. Every log line goes to the journal at the same priority and carries a second timestamp of its own. The recorder also says nothing when the publish settings file, which holds secrets, can be read by other users. Options are read separately in several places, so a slip gets a different answer in each mode. Fix all of this.

Right now `RunHeadless` reports everything through a local `Log` helper. It writes an ISO timestamp and "qemra-monitor:" to stderr and flushes. Under the user unit that output lands in the journal, which already stamps each line, so the time appears twice. Errors, notes, core events and "recording in" all come out at one priority, so nobody can filter the journal for trouble. `LogPrompts` also swaps newlines for spaces so that each message fits on one line. I want all of this to go through one log object that I create in `RunHeadless` and hand to `LogPrompts`. Each call will carry a priority. The lock and data-folder failures are errors. A port that does not open is a warning, because the recorder keeps retrying. "recording in" and "stopping" are info. Core events go through their own entry point. `LogPrompts` will pass the text on whole, so that log object has to deal with multi-line messages itself. I still need to check that it does.

The unit file is the second problem. systemd treats the process as started as soon as it forks, and it has no way to notice a recorder that is still alive but stuck. I'll make the unit use notify readiness and a 30 second watchdog, and give the recorder a small notifier with three calls. `Ready` goes right after `core.Start()`, before the event loop. A port that fails to open still counts as ready, since reconnecting is normal running. `Stopping` goes just before the "stopping" line. That call still happens when an end signal came in early and `exec` never ran. The early returns for the lock and the data folder happen before `Ready`, so systemd sees a failed start, which is what I want. I also have to decide where the watchdog ping comes from. A QTimer is the obvious choice, but it would keep pinging while the acquisition poll is wedged, which defeats the point. So I'll ping from `core.hooks.TickStep`: if the tick stops, the pings stop too, and systemd restarts the process. Outside systemd the notifier should probably do nothing.

Third, the publish settings file holds credentials. If other users can read it, the recorder should say so, the way ssh warns about a key file. I'll write that as a warning in the log right after "recording in". The window program has no log, so the same check goes in `RunProgram` and prints to stderr. Both take the path from `PublishIniPath(baseFolder)` so that they agree.

Fourth, options are parsed in scattered places today. `WantsHeadless` and `WantsSurveySummary` each scan argv for their own flag. `RunHeadless` parses `--data-dir` again and prints its own usage line. `main` has a separate `ReadLanguageOption`. I'll parse the command line once in `main`, before any toolkit starts, into a mode plus values. That way help, version and a wrong option all get one answer. `RunHeadless` then takes the data folder as a parameter and no longer needs `kUsage`, its own loop, the `<cstring>` helpers or `<QDateTime>`.

In `RunHeadless` this lets me drop the argument loop, and the exit code 2 for a bad option moves up to `main`. The lock-file handling stays the same. Only its output moves to the new log, now marked as errors. I also need to check the man pages. Since there is now a real `--help`, the package test should compare the man page against that help text rather than against the usage line `--summary` prints.

For tests, the package test should require `Type=notify` and `WatchdogSec=30` in the installed unit, next to the existing ExecStart and Restart lines. Running `qemra-monitor --help` should exit 0, and its options should match the man page exactly. The command-line parser deserves its own tests: headless with and without `--data-dir`, a wrong option, and the language value. A test of the readable-secret check should probably cover a file others can read and one they cannot.